When the table engine refuses a seat's move, it sends that seat the whole table state again, on the same message used when a user returns to the table. The client cannot tell the two apart, so a refused player is wrongly told "您回到游戏中". The answer to a refused move should say what it is, so the client puts the table back without announcing a return.

Today CLandlordTableEngine::Refuse sends RestoreFor(seat).Encode() as LLM_RESTORE, and a return to the table sends the same message, so the two cannot be told apart. RestoreBody::Encode writes the state at offset 8 and leaves bytes 0–7 zero, and those bytes are reserved for the server. Adding a new message id would also work, but the existing restore path already rebuilds the table correctly. Marking byte 0 keeps the size at 652 and the state offsets unchanged. A server that leaves the byte at 0 still produces the return line every time, so older servers keep working.

I add a refusedMove byte to RestoreBody. Encode writes it at byte 0 and Decode reads it back. Refuse sets it to 1, and the client probably needs to skip the return line when it is non-zero. In the engine tests, the restore sent after a refusal should carry refusedMove 1, and the restore a returning user gets should carry 0.